The generator window has no way to keep or resume work, and no way to record from an external sequencer. Users need to save the generator's current work and load it back later, record incoming MIDI into the generator, and open a capture window to grab a style. While a recording is armed, the measure display should show the recording's position instead of the range's start. Saving should be possible only when there is something to save.

Today the generator window (TGen) builds its menus, the part controls and the navigation bar, and Refresh shows the active range's first measure and beat in MeasurePanel. The engine is gaining a recorder (engine_.Recorder) and there are work-file operations taking the engine and dialogs, so I give TGen a work-files member built in the initializer list next to partSet_. I also add four menu items: load, save as, record and capture. Each load or save first copies the song folder from the import settings, because that may have changed since construction, and sets the caption only on success. The save item is enabled only when the generator's work or the song is non-empty. MeasurePanel shows the recorder's measure text while a recording is armed.

The recorder's end hook fires on the MIDI input thread, so I assign it under engine_.Lock and have it queue its work to the GUI thread with invokeMethod. On a capture it closes the capture window and brings the generator forward, then refreshes and emits Changed. Arming from elsewhere in the UI goes through a public ArmRecording that runs inside Act and returns whether anything was armed. I put the item-building in a private helper so the long constructor stays readable. Tests should check that arming updates the panel text, that saving is disabled when both work and song are empty, and that an ended capture closes the window without touching widgets off the GUI thread.